When writing the companion soundtrack file fails partway through encoding, the error says only "cannot write the companion file". It gives no cause, so a user cannot tell a full disk from a permission problem or an I/O fault. The message should also carry the system's reason when one is known. That lets people fix the problem without guessing.

Right now the `Output` callback in `CompanionWriter` checks `stopped()`, then calls `file_.Write(bytes)`. On failure it sets `writeFailed_` and returns a `kCannotWrite` error for `staged_.FinalPath()` with a fixed message. The OS reason is lost. I want to add the errno text the way the usual C idiom does it. I clear `errno` just before the write so a stale value from earlier work is not reported. I capture it into a local right after the failed call, before anything else (setting the flag, building strings) can change it. I append `strerror(cause)` only when it is nonzero. That means a `Write` that fails without setting errno still gives exactly the current message. This needs `<cerrno>` and `<cstring>`.

I am keeping the error kind and path the same, so callers that match on `kCannotWrite` are not affected. I still need to check whether `file_.Write` really sets errno through the underlying call. If it wraps a buffered stream, the value may be unreliable. A test should force a write failure, for example on a full device or closed descriptor if the harness allows it. It should check that the message starts with the old text and has the errno description after ": ". It should also check that a failure with no errno leaves the plain message.